The graphics layer's tests leave several promised behaviours unchecked. A whole mip level written without a box is not tested on chains that run out of width or height, where a level still keeps one texel. The swap-chain presentation test samples only the middle of each quarter, so a picture moved or stretched by one pixel would pass. The fake-display path has no test for four live factories, refusal of a fifth, reuse of a freed slot, or the fake's default names and failing descriptions. Each of these should be pinned by a test.

The pixel tests already check swizzles and uploads on regular textures, but nothing writes a whole level deep in a chain whose sides shrink unevenly. With mipLevels 0 on a 2 x 8 texture, level 2 is 1 x 2: shifting the width of 2 right by two gives zero, yet the level must keep one texel. Likewise 8 x 2 gives 2 x 1 at level 2. Both levels hold two RGBA8 texels, so one eight-byte pattern serves both cases. I call GfxUpdateSubresource with a null box and zero pitches, read level 2 back with GfxReadTexturePixels, and compare all eight bytes. That exercises whatever sizing the layer does for a box-less write. If it computed zero for a dimension it would write nothing, or the wrong amount. The test uses the global g_device, so it skips outside CI when there is no context. I log the width and height so a failure names its shape.

The swap-chain test fills a 96-wide back buffer with four coloured quarters and reads the window at one point inside each quarter. That catches a flipped or mirrored picture but not an off-by-one scale or shift. I add the two far corners, (0, 0) and (95, 63), and pixel pairs either side of each dividing edge. Those are (47, 10) and (48, 10) across the vertical edge, and (10, 31) and (10, 32) across the horizontal one. With ten sample points the colour can no longer be indexed by the loop counter, so a small table maps each point to its quarter. The failure message now prints the coordinates instead of a quarter number, because several points share a quarter. The check after presentation that the layer's own drawing goes on stays as it is.

For displays, the existing test covers fake counts against the factory's room but not the factory table itself. I make four factories and expect the fifth to get GFX_E_OUTOFMEMORY. I then drive the fourth one fully to show the last slot is not second-class. Its first adapter's description should read "Fake adapter" and its first output "FAKE", the names a fake falls back to when it leaves them out. That output should span 0,0 to the fake virtual size of 2560 x 1440 and be attached to the desktop. A second output with a given name should report that name. Setting failingAdapterDesc to 1 should make the second adapter's description fail with GFX_E_FAIL.

Releasing the second factory should make its handle refuse enumeration with GFX_ERROR_INVALID_CALL. A new factory should then land in that slot, which the test expects to carry id 2. A handle naming id 5 should be refused too, because there is no fifth slot. The closing loop releases every handle. Since factories[1] and factories[4] probably name the same slot by then, I need to look at how release treats a stale or repeated handle, so that cleanup does not disturb later tests. GfxUseFakeDisplays(nullptr) restores real displays at the end, as the neighbouring test does.

No production code has to change for this as far as I intend. If any expectation fails, that is a real fault in the layer to fix there, not in the test. The file needs <string> for the wide-string comparisons and <utility> for the std::pair in the range loop.

These tests pin down four things. A box-less write reaches the whole of a level even when a side has run out. The presented picture is exact to the pixel at corners and edges. There are exactly four factory slots, and a freed one is reused. The fake's default names, failing description and virtual-screen output come out as described.